Two things go wrong when zelkimport writes its output. An output path it cannot write is only found out after the whole source has been read and sorted, which on a big dictionary wastes the entire run. Text output is also written straight over the named file, so a failed write can destroy what was there before. Both text and database output should be checked at the start and replace the old file only when the write succeeds. A failure should also clear the progress line. Long database names should be cut at a word boundary rather than mid-word. The text summary should report the name and the advised -k as well.

Right now `write_output` handles text output only at the very end of `import`. It calls `fopen` with "wb" on `c.output`, writes, and if the write or close fails it removes the path when it is a regular file. That means a bad directory or a missing permission turns up only after reading, converting and `lay_out` are done. It also means an earlier file under that name is truncated before we know the write will succeed. The database path behaves better: it goes through a temporary beside the output that is renamed over it. But that machinery lives inside the database writer, together with its own signal handling, and the text path gets none of it.

My plan is to open the output once, in `import`, straight after `check_output` and before `say("reading")`. I keep it in a `std::optional<Output>` from `zelk::open_output`, and leave it empty for standard output (empty or "-"). Both writers then take that object. `write_database` writes into it and checks it. `write_pdb` then calls `zelk::commit_output`. The text path calls it at the end of `write_output`. Putting the temporary-and-commit logic in one shared place seems better than copying the removed `Temporary` struct into the text path. Probably `open_output` also takes over the clean-up on interrupt that `Temporary` did, and I still need to look at that.

In `write_output` I `dup` the fd and `fdopen` the copy into a `File`. Closing the stream must not close the descriptor that `Output` still owns and commits. If `fdopen` fails, `cannot_write` reports it with the output's name. Standard output keeps its present path.

The name handling is the other half. `database_name` now takes the chosen name, which comes from the new helper `chosen_name`: -n, else the title, else the stem. It returns whether the name was cut, so the caller decides whether to say so. When it does not fit, `name_end` picks the cut point from the number of bytes that fit, `used`:
- If `name[used]` is a blank, the cut already falls between words.
- Otherwise it cuts at the last blank before it, but never at position 0, so a name whose only blank is the first character is not reduced to nothing.
- Trailing blanks are trimmed.
- With no usable blank it keeps the character boundary.

The prefix is then fitted again, because the output character set decides how many bytes it takes. In the UTF-8 fallback, the loop now compares `out.size()` with `utf8.size()` before reading the next byte. That matters because it works on a `string_view`, which has no terminating NUL to fall back on. The message changes to "cut to fit in 31 bytes", since the result may now be shorter than 31. The text summary also gets `s.name`, and `--check` sets it from the file's stem.

The advised -k moves out of `Packed`. I compute it once with `advised_chunksize` after `lay_out`, while the sink and layout still exist. The database summary always uses it. The text summary uses it only when `index_size` is over `kMaxRecordSize`.

Two smaller pieces. `main` clears the progress line before `report`, so a fatal error does not print after a half-drawn status. Messages go through `zelk::note`.

Tests should pin down these cases:
- An unwritable output fails before any reading.
- An existing output file is left untouched when a write fails, for both text and .pdb.
- A long multi-word name is cut at a blank, with no trailing blank.
- A name with no blank, or with multibyte characters, is cut at a character boundary.
- The cut note appears only when a cut happened.